The Salsa20 code picks its four-block or eight-block vector path at runtime, and that choice is hidden inside the source file. Tests can only reach whichever path the machine picks, so on an AVX2 machine the four-block path is never checked. Each path should be testable on its own against plain one-block-at-a-time encryption, and the eight-block test should be skipped where AVX2 is missing.

Today `encryptGroupsOfEight` and `encryptGroupsOfFour` sit in the file's anonymous namespace. `widestGroupEncryptor` does its own `__builtin_cpu_supports("avx2")` check under an x86 guard and returns one of them. Only that one path is ever reachable from outside. I will move both group functions into a named `lanes` namespace, declared in an internal header that tests can include. I am not widening the public salsa20 header, because these are implementation details. I will also pull the CPU check into `eightLanesAvailable`, which returns false off x86. That way the dispatcher and the tests use the same test, and a test never calls the AVX2 form on a machine without AVX2. The dispatcher then becomes a single conditional. The shared vector helpers stay in the anonymous namespace. I am dropping the `-Wpsabi` pragma from this file and including the new header instead. I still need to check that the wide-vector warning stays quiet after that, probably by putting the pragma in the header.

The test should run each form over 40 blocks plus a 17-byte tail. It checks that the returned count is the number of whole groups only and that the byte after it is untouched. It also compares the output, and both counter words, against one-block calls. The counter should start near wraparound so that the carry from `input[8]` into `input[9]` happens inside the run.